When the verify dialog opens, some of its word-wrapped label text can be cut off because the dialog's height doesn't leave room for every wrapped line. The dialog should open at a height that shows all of its text in full, so users can read every instruction. A regression test should hold it there.

Today the VerifyDialog tests only cover what the dialog returns. Cancel keeping the guesses is one example. Nothing checks how it lays out once shown. Wrapped labels compute their needed height from the width they end up with, so a dialog sized from an unwrapped hint can come up too short and clip the last lines. I want a test that opens the dialog modally the way callers do. Once it is up, the test asks the shared clippedLabels helper from common/tests for any label whose text doesn't fit, expects that list to be empty, then closes with mrCancel so the run ends.

The check has to run after the dialog is shown, because layout is settled only then. Queuing it with a zero-delay singleShot on the dialog inside execModal handles that. The table selector test uses the same helper, so the check stays uniform across dialogs. If the test fails, the dialog's sizing needs a look and probably a fix, likely a height computed after wrapping.